Syncing a large meeting over a slow connection fails today. The cloud client gives every request one fixed time limit, and blob uploads and downloads are held to the same limit as small JSON calls. A multi-megabyte transcript on a poor link gets cut off even though it is still making steady progress. Blob transfers should be allowed to run as long as bytes keep moving. They should fail only once the transfer stops making progress for a while, and that failure should be reported clearly against the meeting it affects. JSON requests should keep their overall limit.

Right now the cloud client sends everything through one `base::http::Client` under a single `limit`, which defaults to `kRequestLimit` of 120 seconds. The header comment says every request runs under a time limit of its own, and blob uploads and downloads are included. That bound is reasonable for a JSON answer capped at 1 MiB. A blob can be as large as `kMaxBlobSize`, roughly 64 MiB, so a fixed wall-clock budget ties success to link speed and not to whether the transfer is healthy. Raising the limit would only move the failure point, and it would also let a silent, dead connection hang for just as long.

What a blob needs is a progress guard. The HTTP layer already offers one: `ClientOptions::stall_timeout` fails a request with `kErrStalled` once no byte has moved for that duration. The HTTP test shows that a slowly trickling body passes under it, while a body stuck after its first line, or one that never sends anything, is cut. So the cloud client should hold a second HTTP client for blob transfers. It takes the same options as the first, through `CloudOptions`, plus the stall guard, and it runs under the caller's context with no overall limit. JSON requests stay on the existing client with `limit`. The constructor gains a `stall` parameter defaulting to a new `kBlobStallLimit` of 60 seconds. Tests need control over both values, so the test `Machine` helper should accept `limit` and `stall` and forward them, defaulting to the production constants.

To test this, the fake server has to behave like a slow link. I am adding `PaceBodies(every, prefix)`, which affects request targets starting with that prefix. On those, the server sends response bodies in 32 KiB chunks with one pause per chunk. It reads request bodies at the same pace through small socket buffers, so an uploader sees its bytes leave slowly as well. A paced reply closes the connection after it is sent, which is fine for a test.

The sync test should pin down two things. First, with a 1 s JSON limit and a 5 s stall guard, a 4 MiB `utterances.jsonl` paced at 10 ms per 32 KiB needs more than 1.2 s in each direction. That is past the JSON limit, so pushing from one machine and pulling on another must both succeed, and the pulled file must match the original byte for byte. If blob transfers were still bounded by the JSON limit, this part would fail. Second, a fault that stalls `GET /blobs/<id>`, hit by a fresh machine with a 300 ms guard, must fail the sync. The error must be `kErrStalled`, and its message must start with "fetch meeting <id>: ", so the user can tell which meeting could not be fetched.

One edge case is the behaviour when `stall` is zero. I am setting `opts.stall_timeout = stall` directly, so what zero means depends on the HTTP layer, and that still needs a look. Another is that the stalled fetch blocks until the guard fires. A short guard keeps the test quick, and the fault relies on the existing `FakeCloud::Fault::kStall` knob.